When the program is set to start in the tray and connects automatically, the window should hide to the tray once, at the first record after startup. It probably hides again on the first record of every later reconnect, which pulls the window away from where the user put it. After a reconnect, recording should carry on as before while the window stays where it is.

The Timer1 tick seems to treat a tick with Timer3 stopped as the first one after a connect. On that tick it records a sample, starts the recording period on Timer3 and, with StartInTray set, asks for the tray through trayRequested(true). A disconnect stops Timer3, so the next connect's first tick looks the same as the startup one. I think the hide is tied to "first record of this connection" when it should be "first record of this run". I'd keep a one-shot marker on the form, set when the hide is first requested, and check it before hiding again. I don't want to clear StartInTray for this, because it is probably a persisted setting and clearing it could change what the next launch does. The first-tick record and the start of the period must still happen on every connect. Only the tray request becomes one-shot, and no show request should come from this path at all.

The test counts trayRequested emissions split by argument. After the startup tick it expects exactly one hide and no shows. Then it simulates a fresh connect: Timer1 and Timer3 disabled, LogBasic enabled, a new sample, Timer1 back on, and the clock advanced. It expects a third filled row, and the counts stay at one hide and zero shows.